The run guard's limits cannot be set by the user today: the no-rise, approach, wait, overshoot and link-lost limits are not shown in Options and are not kept between sessions. Make them editable in Options and saved per user, and have the saved values in force before any run can start.

Right now Program builds its settings file, link, form and poller. start() only calls form.Form_Load() and shows the window. openOptions() creates the OptionsForm with the state, the file and the form. Nothing reads or holds the program's own per-user settings, so the run guard has nowhere to get saved limits from, and the Options dialog has no place to edit them. I'm adding an OwnSettings member built from the state and userFolder. I'm placing it right after file and before link, so its construction order follows the header. start() calls own.load() before Form_Load, because a run must not be able to start with the old limits while the saved ones are still unread. openOptions() switches to the OptionsForm constructor that also takes own and dialogs_, which gives it the run guard group.

The dialog side needs dialogs so it can report a refused box. The older constructor stays in place and shows no guard group, so callers without the own settings keep working. Tests should confirm that after start() the loaded limits are in the shared state. They should also confirm that Options edits them, converts the overshoot margin as a temperature difference in Fahrenheit (times 1.8, no 32 added), and refuses a bad box without saving anything. OwnSettings itself still needs a look to see how a missing or corrupt file falls back to defaults.